A game's settings lines can ask for picture sizes and positions that the layout cannot honour. A width or height of 60000 would need about 14 GB for a single picture. A value of -2147483648 wraps to a huge size when the layout takes differences. Positions and font sizes at either end of the int range overflow when the layout adds to them. Loading such a game should never exhaust memory, overflow or fail. Separately, a picture named in the settings that is missing or does not decode is now skipped silently. Each such picture should be reported once, naming the file, and the game should still run.

Today SettingInt hands back whatever IntOr parses, and the layout does arithmetic on those values in int32_t. PlaceMessageBox adds the message offsets to the display offsets. LoadOpeningAndBackdrop builds the backdrop straight from windowWidth and windowHeight. ResetModel3Canvas takes int32_t sizes and builds telMod3 directly. A settings value near INT_MAX or INT_MIN therefore overflows in those sums. A large but valid value asks Bitmap for a picture of many gigabytes. The Bitmap constructor refuses very large sizes with PictureSizeError, but that would abort the load, which is no better for the player.

One alternative follows the existing pattern for non-numeric lines and throws LoadError on out-of-range numbers. I would rather not: such a value is a number the game asked for, and rejecting the whole game over it is harsh. Instead I clamp in two places. SettingInt saturates every settings number with ClampCoordinate, so later sums stay inside kMaxCoordinate. Where the layout still adds two values, as in PlaceMessageBox, I widen to int64_t and clamp the result. Every picture the layout builds from game numbers goes through a small GameBitmap helper. It passes the int64_t size through ClampPictureSize, which keeps each side within kMaxGameSide, keeps the pixel count within kMaxPicturePixels, and turns zero or negative sides into 1. ResetModel3Canvas takes int64_t so callers can pass differences without wrapping first.

For pictures, LoadOpeningAndBackdrop and LoadEndButton both check PictureExists and then discard LoadPicture's result. A missing file, a truncated "BM" header, a bad GIF or a .txt name all leave no trace. I route them through one LoadSettingsPicture that reports a failure and leaves the target as it was. The backdrop keeps its background fill, and the end button stays cleared. The message has to name the full path, PictureDir plus the name. For the end button that name is the "U-" name actually looked up, not the bare setting.

The edge cases I care about are these. Sizes of 60000 and INT_MIN appear on every width and height pair: window, panel, canvas and picture screen. DisplayLeft, MessageLeft, PanelLeft, EndButtonLeft and TextFontSize are pushed to the matching extreme at the same time. The model-3 canvas appears both at a "modo= 3" switch and on a fresh run. windowHeight must stay at least 1. Each picture must be reported exactly once, even when a script runs twice. I still need to check whether the run reset reloads settings pictures. If it does, it must not report again. The script's own trace must still end with the usual "arquivo não existe" line for a missing "tela=" picture.

Beyond this file, the command code that grows the hud and the model-3 canvas from script numbers probably needs the same clamping, and the "painel=" command needs the same reporting. That work likely belongs to the picture-command tests and code. The size helpers themselves need unit tests for ClampPictureSize and ClampCoordinate.

In the layout tests I add a helper that walks backdrop, screenBuffer, tela, panelBuffer, telMod3 and hud. For each non-empty one it checks both sides against kMaxGameSide and the area against kMaxPicturePixels. It runs after LoadLayout, after the model switch and after running an empty script, with no error dialogs expected. It also checks windowWidth and the magnitude of msg.left. A second test loops over broken pictures on the panel, picture screen, backdrop, opening and end button lines. It expects one error naming the right path, and it expects the run still to trace as normal.